When a chart is cast with conventions other than the defaults, for example with `--transform-wu ubitsu` so that 戊's 化科 falls on 右弼, the printed PDFs from `zelvara-cli print` give no sign of it. That applies to chart, flying, overall, luck and marriage. A reader cannot tell which school's rules produced the sheet. Every page of such a printout should carry a line naming the conventions, just above the footer, the way `chart` names them. With no option chosen, the printouts should stay exactly as they are now.

Today the CLI `print` command writes its PDFs for chart, flying, overall, luck and marriage with only the footer at the bottom of each page. A switch such as `--transform-wu ubitsu` changes the chart itself: the 2028 戊 layer's 化科 lands on 右弼. Nothing on the page says so. The related work names a profile on the 鑑定書 cover and sets the conventions line in the PNG/SVG picture. That picture line stands between the grid and the footer at 272 mm, and `sheet.conventions` carries it there. The print pages need the same line at the same place. When the user has chosen nothing, the pages must be left unchanged.

I prefer to reuse the conventions text `chart` already produces rather than build a second description for print. Reusing it keeps the wording identical everywhere. With no profile name, the prefix is "標準（指定で変更）：". That prefix and the string "命宮 節月・年 立春・23時 当日・旧暦 135°E・四化 戊科右弼 庚科天府 壬科天府・補正 なし" should come out verbatim. The line must go on every page of multi-page outputs such as overall and luck, not just the first. It should not shift any existing content. The print path probably needs to carry the conventions text through to each page's footer drawing. I still need to check how each print subcommand builds its footer.

The test should loop over the five subcommands and print each one both with and without the switch. On every page it should check that the full line is present exactly when the switch is given. It should also find the first word "標準（指定で変更）：命宮" and pin it at x=20, y=272 within half a unit, and check that the word is absent otherwise. For flying with `--layer year:2028` and the switch, the table should read "化科 右弼→". That shows the convention actually took effect and is not just labelled.